The print ledger window is more work than it needs to be. The main frame reloads it after every run and whenever followed jobs settle, even while the window is hidden. Turning a run's state into its Chinese label also relies on a lookup table that is built at runtime and kept for the rest of the program's life.

The ledger should only reload while it is visible. State labels should come from fixed data that needs no startup construction. The text shown for every state must stay exactly as it is today.

Today `RunStateText` keeps a function-local static `QHash<QString, QString>`. On the first call it builds the hash from the seven settled states (HandingOver, Refused, Returned, Cancelled, Aborted, Lost, Gap). That means guarded static initialisation, seven key strings allocated on the heap, and a destructor that runs at exit. The function then calls `constFind` on `run.State`. If nothing matches, it goes on to the reprint and other logic below. The ledger calls this once per row, and the main frame calls `FLedger->Reload()` after `runPrint` and in `followJobs` whether or not the ledger is showing. So the ledger work is driven by events, not by the user looking at it.

I will make the mapping a `constexpr` array of plain `const char*` pairs in an anonymous namespace, and scan it in order. For each entry I compare `run.State` against `QLatin1String(name.State)`, and only on a hit do I build the result with `QString::fromUtf8`. With seven entries, a linear scan costs about the same as hashing. It needs no static init, builds no QStrings for the misses, and lets me drop the `<QHash>` include. I also still need to check that the `RunState` constants are constant expressions, so they can go into a `constexpr` table. On the caller side, both `Reload` calls should also require `FLedger->isVisible()`. A hidden ledger then reloads whenever it is next shown, which I should confirm the ledger does.

The matching rules must not drift. The old comparison was exact and case-sensitive, and so is the new one. The keys are distinct, so the order of the table does not matter. An unknown or empty state must still fall through to the reprint branch. A test should check each of the seven states against its exact label, including the UTF-8 round trip. It should also check that a taken run with `Reprint` set still yields "重打".